On X11 the full-screen meeting alert misbehaves under some window managers. Under mutter it stops being full screen and ends up under the top bar. Window managers with focus-stealing prevention often keep the keyboard with the window the user was typing in. Qt still reports the alert as active, so the alert wrongly believes it has the keyboard.

The alert should:
- reach the window manager with its states intact,
- cover the screen again after the screens sleep and wake,
- count itself focused only when the X server agrees,
- keep asking for the keyboard while it is refused.

This matters because the alert's keyboard controls depend on it.

Today the Qt backend calls X11Desktop::setAlertWindowStates twice when it shows the panel. It calls it with mapped false on the native window before show(), and again with mapped true afterwards. The second call is probably what sends the state client messages to the root window. mutter reacts to such a message by dropping full screen, which leaves the panel under its top bar. Keyboard ownership has its own problem. The backend asks Qt's activateWindow() for focus, and isKeyWindow() just returns m_panel->isActiveWindow(). A manager that refuses focus can leave Qt believing the window is active while the server's focus stays on the editor.

For the states, the fix is to tell the window manager only before mapping and never afterwards. setAlertWindowStates loses its mapped parameter, and the post-show call goes away. I could have kept the after-mapping message and tried to re-assert full screen, but every such message risks the same mutter reaction, so not sending one is cleaner. For activation, I send _NET_ACTIVE_WINDOW with source 2, as a pager would, and give it a real server timestamp rather than XCB_CURRENT_TIME. A request without a time is one that some managers take as stale, and Qt's own request is often refused by focus-stealing prevention. The timestamp comes from a property change on a short-lived connection, so the event never lands on Qt's connection. isKeyWindow then relies on a new X11Desktop::hasInputFocus that asks the server directly.

Edge cases come up at each step. The focus may sit on a child of the top-level window, so hasInputFocus climbs the tree toward the root with a depth bound rather than comparing a single id. When the screens sleep and wake, the panel is hidden and shown again, and it has to be marked again before that second mapping. The existing isVisible() branch covers that, since it runs on every show. The server may also be unreachable, in which case the time falls back to XCB_CURRENT_TIME. On the controller side, retrying must stop once the user has turned to another window, or once the alert has held the keyboard at all. Otherwise it would fight the user.

The controller no longer needs its secure-input predicate, because refusals are now detected directly. The constructor drops that argument, and the display fixture and the controller test fixture both need updating. The fake backend will need knobs for refusal and for an application that stays active despite it. The controller tests should show that a refusal is announced, that repeated requests go out, that keys are held back for a second after each repeated request, and that no more requests follow once the user moves elsewhere.

In this display test file I add two tests. The first opens a second XCB connection that selects substructure-notify on the root, the way a window manager listens. A get-input-focus round trip makes sure the selection is active before the alert appears. The test presents the alert, takes it through a sleep and wake, and then counts client messages of type _NET_WM_STATE or _NET_WM_DESKTOP that target the panel. It expects none. It also reads _NET_WM_STATE from the panel and expects ABOVE, SKIP_TASKBAR and SKIP_PAGER. It does not expect the full-screen state, since openbox keeps none for a tool window; the geometry check already shows the panel covers the screen.

The second test starts with the panel focused, both by the alert's own reckoning and by hasInputFocus. It then moves the X focus to the editor with xcb_set_input_focus behind the window manager's back. It expects isKeyWindow to turn false within 2000 ms, and the server's focus to be on the editor.